The trace decoder has its own copy of the ABECS command table and its own block and TLV parsing, and it does not agree with the host response parser or the simulated pinpad on what counts as malformed. When a TLV block of a known TLV command breaks off mid-item, the trace quietly falls back to raw bytes and reports no error. Block errors also don't say where they happened. Traces should flag every malformed field at its byte offset in the data field, counted from the start including the name and any status. The damaged item or block should stay visible with its remaining bytes. The decision about what is malformed should match the rest of the stack.

Today the decoder keeps a private sorted `kCommands` array with a `Find` lookup. It splits blocks by hand in `DecodeBlocks` and walks TLVs in a local `ParseTLVs`. That function returns false as soon as an item's header or announced length runs past the block. `DecodeBlock` then leaves the block as plain data: no items, no error, not even for a command marked TLV. Only a block-length fault sets `Error`, as "block length is not three digits" or "block of N bytes has only M". Neither message carries a position, and the first one keeps none of the bytes it stopped on.

The root cause is duplication. The simulator and the response parser are moving onto shared `SplitBlocks`/`SplitTLVs` splitters that return a fault with an offset and a `Describe()` text, and onto a shared command set. If the trace keeps its own loops, its verdicts and messages will drift from theirs. It is already more forgiving: it drops the fault entirely. I could patch the local loops to record offsets. But that would keep a third definition of "well-formed", so I'd rather call the shared splitters and the shared command lookup (`FindAbecsCommand`). `CommandInfo` becomes an alias of the shared info type, so `IsBlockingCommand` and `CommandDescription` keep their shape. I still need to check that the shared table carries the same TLV and blocking flags as the removed one.

Offsets must count from the start of the data field. So `Decode` passes 3 for a command (the name) and 6 for a response (name plus status digits) into `DecodeBlocks`. TLV offsets inside a block start at the block's own offset plus its three length digits. When the block splitter faults, I add a final block holding everything from the fault offset on, length digits included, mark it with the fault text, and set `Error`. When the TLV splitter faults, `ParseTLVs` keeps the whole items and appends one damaged item for the rest. If at least four bytes remain, the header is whole, so I read the tag, name it, and take what follows as the value. With fewer bytes, the rest goes in as the raw value with no tag. Naming is shared through a small helper that keeps the existing rule: responses and tags of 0x8000 and up use PP names, the rest SPE names.

For commands known to use TLV, a block is shown as items whenever there are any, the damaged one included. The first TLV fault becomes the message error if none is set yet. For unknown commands I keep the cautious rule: items are shown only when the run is whole and every item is named, so plain text is not taken apart by chance. Commands known to be fixed-layout still skip TLV parsing. An empty block produces no items and stays plain data.

The decoded item and block types probably need a `Damage` field. The body formatter has to print a "damaged, " line carrying that text, and the masking pass should walk the same items and keep the bytes before a fault. Those pieces still need a look.

A test should loop over a shared set of malformed block shapes. It should wrap each in a GIX command and a GIX response with status 000 and check that the message is not Ok. The error should start with "at byte N: ", where N is the case offset plus 3 or 6, and contain the case's description. A formatted body line should show "damaged, " followed by that error.